Players can now rebind the game's keys and set their own key-repeat pace, but gamepads ignore both. A pad still presses the arrow keys and P, and a held shift repeats at the system keyboard's pace. For a player who has rebound keys, the pad then stops steering or pausing. Pads should press whatever keys the player has bound, and a held shift should repeat at the player's chosen delay and rate.

Today DeliverToGame sends fixed keys: Qt::Key_Left, Right, Up and Down with no text, and Qt::Key_P with the text "p". PadState takes its timing from KeyboardRepeat. The game controller now compares incoming keys against the player's bindings, and it acts on the pause character only while pause is still P. So a pad sending arrows and "p" does nothing once the keys are rebound. In the header I'll add a GameKeys struct whose defaults match the current keys, so pads behave as before until the bindings are set. A setter stores it in keys_. When the bound key types a printable character, each delivered key also needs its text, because pause with the default P still goes through the character path.

For repeat, I'll add SetRepeat taking an optional delay and an optional per-second rate. It starts from KeyboardRepeat and overrides only what is given, ignoring a non-positive rate. Repeat() exposes the timing so a test can check it. That test should bind WASD plus Space, then confirm that a pad shift moves the piece and Start pauses. It should also check that 200 ms at 10 per second gives a 100 ms interval, that 20 per second with no delay keeps the keyboard delay, and that no overrides restore the keyboard interval.